Converting a picture to PCB output is slower than it needs to be when several threads are used. The rows are traced in parallel, but every record line for the first colour is still formatted one at a time on the thread that writes the output, so that thread becomes the bottleneck on large pictures. I want PCB conversions to make better use of the worker threads. The output file and the reported track counts must stay exactly the same as today, whatever the thread count. The other formats must behave as they do now.

Right now `ConvertRows` hands row bands to `RunBands`. Each worker traces its band's rows into per-colour run lists in its slot of `found`. The in-order consumer then calls `out.Add(run)` for every first-colour run, adds the run count to `tracks[0]`, and moves the other colours' runs into `kept`. `RecordWriter::Add` only takes a number from `counter_` for the Asc format. So for PCB each record's text should depend only on the run, the `TrackMapping`, and the width and layer text. Nothing about its position in the stream affects it. All of that mapping and formatting work runs serially on the consumer.

Because a PCB line doesn't depend on earlier bands, I can build the text on the worker. For each first-colour run in the band, the worker appends a record line with number 0 into a per-slot string. It also stores the count and clears `runs[0]`. The consumer then just writes that string through `out.Text` and adds the stored count to `tracks[0]`. I'm limiting this to `OutputFormat::Pcb`. Asc needs running numbers, and PADS item numbers depend on every band before them, so both must still be formatted in order as bands are taken. I also won't format the later colours on workers. They already wait in `kept` until their own pass.

To reach the mapping, the writer needs a const `Mapping()` accessor. I still need to confirm two things. First, that `TrackMapping::Map` is safe to call from several threads at once. Second, that `Add` really formats a PCB record the same way as calling `AppendRecordLine` with number 0; otherwise the output would drift. Slots are reused across bands, so the per-slot string has to be cleared each time. A band with no runs must produce empty text and a count of zero. A test should check that PCB output is byte-identical for one thread and many threads, and identical to the serial path, including the colour-0 track count. It should also confirm that PADS and Asc output are unchanged.